The test server helper and the test-certificate helpers carry hooks that nothing needs any more. One is a per-request fallback that builds a script from the request's bytes. The other is a lookup of an identity by its file name. Drop them so the test support stays small and says only what it does.

Today ScriptedServer::Handle takes the script registered with Answer for the request's target. Failing that, it calls answerOthers_ on the raw request if AnswerOthersWith was set, and only then falls back to defaultScript_. The callback is stored under mutex_ and pulls in <functional>. Separately, IdentityNamed walks kIdentityNames to map a lower-case, dash-joined name to a TlsIdentity member. It returns null when no name matches. Both look like leftovers from tests that dispatched on request contents or certificate names. I believe no caller remains, but I still need to grep the project to confirm before deleting.

Removing the fallback reduces the choice in Handle to "exact target script, else default". That is the behaviour every test gets when AnswerOthersWith is never called, so nothing observable should change for existing tests. I drop the member, the setter and its declaration, and the include. For IdentityNamed I drop the definition and the header declaration. I should check that kIdentityNames still has a user, or it may become unused. The existing tests building and passing is the check. It would also help to pin that an unscripted target receives the default script.